The benchmark fixture builds Xero and QuickBooks Online credentials with 256-character access tokens and a 256-character Xero id token. Real ones are far larger: access tokens are JWTs of about 1 to 1.5 KB, and Xero's id token is around 0.9 KB. Because of this, store size, load, write and memory figures understate real use. The fixture tokens should match real sizes so the numbers mean something.

At present `sampleCredential` gives every service except Deputy a 256-character access token through `tokenText`. It also gives Xero a 256-character id token. Deputy's 32-character key is close to the real short opaque key and should stay. The other two sizes are far below real JWTs, so each stored Xero and QuickBooks Online set is several times smaller than it should be. That skews every figure that depends on bytes per set, including file size, parse time, write cost and memory.

I'd rather not write new literals inline in this function. I'll name the lengths as constants in the bench namespace header, next to the other fixture descriptions: 1200 for access tokens and 900 for the id token. That way other benchmark code that reasons about per-set size can use the same values. A short comment at the call site will record where the sizes come from. Only the lengths change. The seeds, the revision offset on the access token and the Deputy branch stay as they are, so fixtures remain deterministic across runs. No test pins these sizes. Still, any earlier benchmark results are no longer comparable and should be rerun.